The build command carries its own small guard class that points the program-wide data module D at its local TD for the run and restores it afterwards. This per-command bookkeeping should go, so the command works from its own local data module alone. The package it produces must not change.

Today runBuild creates a local TD named data and, right after it, a CurrentDataModule. That class saves the global D, sets D to &data, and restores the saved pointer in its destructor. So for the whole command, anything that reaches through D sees the build's own module. The command itself already uses data directly: it sets data.ScriptFileName from the script path and data.PackageName from the loaded UpdateScript. I want to drop the class and the line that creates it. The glyph files get a similar tidy-up, where a helper copied into each file gives way to one shared drawGlyph.

The risk is code that still reads D during the build. UpdateScript::load, the entry handling used by entryLine, and the package or drive-copy steps all still need a look. If any of them goes through D, then without the guard D is whatever it was before, possibly null. I will probably need to pass data to those paths explicitly, or confirm that D is already set to a suitable module another way. A test should run a build with and without --dest, including a drive destination. It should check that the package and file list are unchanged, and that D after runBuild is the same as it was before.